Each front end currently builds its own screen stack to collect what a night shows. That means a turn record, a translating layer and a tracker of the shown narration and picture, and it re-translates the pictures' conditions itself. The session should hand each turn back already recorded in the player's edition. The tool that prints a night's opening screen for the site should use that record.

Today the opening printer makes a TurnRecord with written conditions and passes it to NightSession as its screen. It then calls startNight and takes the record. The web engine does more. It stacks a TurnRecord, a TranslatingScreen and a ShownNow decorator, and it rewrites "condition " lines into the edition afterwards. Each front end wires its own screen, so the edition handling can drift between them. I am making NightSession own the record. startNight returns the record string, and PressOutcome carries a record, both written once in the edition with the condition translated. changedNothing is still judged on the story's own words.

For this printer the change is small. It builds the session from story and seed only and returns startNight's result. It no longer needs the turn_record include. The header comment should say the session writes the record, and it probably comes out in Russian since no catalogue is chosen here. That needs confirming. The check that two seeds open alike still holds. Tests should pin the edition-translated record, conditions included. Replay tests that want no conditions can play records back onto a plain TurnRecord.